A tag read that works but comes back with a warning about the Kelvo currently reports itself as not succeeded. The same applies to a write that was not recorded in the operations log. The values were read or written, so the result should count as a success. The button should still stay uncoloured and the message should still show a warning icon. Callers and tests rely on the difference between a failed operation and a warned one.

FlowResult currently carries colour and icon as plain fields. TagSession::read and writeResult turn a success into a warning by changing those fields directly: colour becomes Unchanged, icon becomes Warning, and the text is appended by hand. The read test expects succeeded() to equal advice.isEmpty(). So succeeded() is probably derived from the colour, and a warned read ends up counted as a failure. Any caller can also leave colour, icon and text in a mismatched state. My plan is to make colour and icon read-only accessors and give FlowResult one operation that attaches a warning line. That operation sets Unchanged and Warning together and leaves success intact. Both TagSession paths then call it, once per warning, so several warnings still land on separate lines.

MainWindow::showOutcome picks the button style from succeeded(). Once a warned result succeeds, that coupling is wrong in principle, even though Unchanged skips styling anyway. So it should choose the style from colour() == Success explicitly. Every reader of .colour and .icon, including the bench runFlow and the box configuration test, moves to the accessor form. Failures that carry a Warning icon, such as a refused configuration, must stay failures. In the read test I want to pin three things: succeeded() holds whether or not advice is present, colour() is Success only when there is no advice, and the text still starts with the success line and ends with the advice.